The receive queue tests build, bind, configure and start queue 0 in the fixture's setup. The test that restarts the queue with a new DynamicLtrIntervalCheckMsec value copies that whole sequence by hand. The two copies can drift apart, so a change to how the queue is brought up would have to be made twice. I want one shared way to bring queue 0 up, used by both setup and the restart test.

Today the fixture's setup wires up the resources (trafficGate, receiveControlRegister, deviceControlRegister). It then calls MakeQueue(0), asserts the queue exists, binds it with the resources and the latency tolerance reporting object, configures it with kRingLength and the "rx 0" callback, and starts it. TheTrafficReportIntervalIsTheConfiguredKe… writes the interval key into the store, calls Deconfigure, and then repeats those same steps line for line. I'll move the bring-up into a protected fixture helper, StartQueue, that does exactly the make, bind, configure and start, and call it from both places.

The catch is gtest's ASSERT macros. Inside a void helper they only return from the helper, so the caller would keep running with a queue that was never set up. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops setup or the test when bring-up fails. The helper reassigns the queue member, so the restart test still replaces the deconfigured queue with a fresh one that reads the new store value. The test's behaviour doesn't change. It should still get the first report from Scan right away (Scan returns 0u) and then follow the 50 ms interval. Passing the existing tests unchanged is the check here.